The fleet benchmark measures only two things today: upload throughput against a plain copy to the store, and fetching one frame from the store against the station's own data service. It says nothing about the question that matters most on a recording station, which is whether uploads running in the background eat into recording. We need a third measurement that gives the recording's sustained rate with uploads running continuously at idle priority, compares it with the rate without them, and reports the ratio next to the existing ones. The goal is 0.95 or better.

The benchmark currently runs two comparisons. First it uploads a session of textured 2048 x 1024 JPEG frames through the upload path and times that against copying the same chunks as files. Then it fetches a frame from the store (a ranged GET followed by the data service's PNG) and times that against the station's data service over loopback. After that it resets the service, removes the scratch root and prints two ratios. Upload and recording are never measured together, so nothing tells us whether the upload thread disturbs the encoder pool. That interference is the real risk of putting uploads on a station that records.

I want the load to look like what the upload thread does in practice: one upload after another, in the idle scheduling classes, for as long as recording runs. A small class will own its own s3_client and start a thread that calls run_in_idle_class and then loops forever. Each round uploads the same session to a new name, "load" plus the round number, and uses a fresh upload_state file so that no round resumes or skips an earlier one. The class counts the uploads that finish. Its destructor aborts the client and joins the thread, and the loop exits when it catches s3_aborted. That gives a clean stop halfway through a transfer without adding a separate flag. One caveat: if an upload fails in some other way, the exception escapes the thread, so only the abort path counts as a normal exit. Since this is a benchmark, I can accept that.

For the recording side I'll reuse what the recording benchmark already provides: the helpers from recording_rate.h and sim_camera.h, plus the capture thread. I'll set up a configuration under a separate home inside the scratch root, with the write path pointing into that root and the coordinate server turned off. A rate_counter will serve as the app_link sink. The simulated camera will stream 2048 x 1024 at 25 frames a second. After a half-second warm-up I'll call sustained with default_encoders twice. The first call uses a descending ladder from 2.4 down to 1.0 with nothing else running, and that result is the baseline. If the baseline comes out positive, the second call runs with upload_load in scope, starts its ladder at 1.0 and goes down to 0.7 relative to the baseline. I'll print how many uploads finished during that run, so that a good ratio can't come from uploads that never actually ran.

Measuring against our own recording rate is the right choice here. A synthetic CPU hog would not reproduce the disk and network pattern that a real session upload creates. Pinning the upload priority directly would also be wrong, because the point is to test the idle-class setting itself.

Ordering matters. The third step has to run after the service is reset and before the root is removed, because both the load uploads and the recording write into that root. Capture is stopped and the link detached before the function returns. If the baseline is zero, the function returns zero and the ratio line shows that, which is better than dividing by nothing. I should check that sustained's return value really is a share of the baseline, because I print it directly as the ratio.

A new ratio line, "recording with uploads / without", goes next to the other two with its goal of 0.95 or better. The header comment grows a third item describing this comparison. To run, the benchmark needs the recording rate, simulated camera, capture thread and thread priority headers, and the build has to link them into the fleet benchmark. That build setup still needs a look.